On a large header, the tool runs the model's naming step (anchors and file names) again for every pass that needs it: the size check for the page, the counting pass for the XML size, and each output it writes. Each naming can cost as much as a twentieth of the whole job, so a run that writes both files repeats that work several times for nothing. The model should be named once per run and reused by the size checks and both outputs, with the files coming out byte for byte as they do today.

Today Run hands a mutable module to WithinLimit, which, when an HTML page is wanted, calls MakeAnchors and MakeFileNames itself before asking HtmlTooLargeReason. If the header file is larger than an eighth of maxOutputBytes and XML is wanted, XmlBytes calls WriteXmlDocumentBytes, which names the model again just to count bytes. After that, WriteOutputs passes WriteXmlDocumentBytes and WriteHtmlPageBytes to WriteOutput through the ByteBuilder pointer. The XML writer names the model again, and the page writer probably does the same since it takes the same paths. A run that writes both files can therefore name the same model three or four times for the same header and HTML path.

The naming depends only on the model and on the header and HTML paths. None of the writers change anything the names depend on, so every naming after the first gives the same result. The repeats exist only because each writer takes paths and does its own naming to stay self-contained.

My plan is to name once in Run, just before WithinLimit, and have everything after that take a const CModuleInfo&. The writing side gets forms for an already named model, WriteNamedXmlDocumentBytes and WriteNamedHtmlPageBytes, which take only the model and a sink. The existing path-taking functions become thin wrappers that name and then delegate, so other callers keep working. I considered having the model remember whether it is already named and for which paths, so the old entry points could skip the repeat. That hides a cache inside CModuleInfo that something would have to invalidate. With a const reference the compiler enforces the rule that the writers do not touch the model, and the caller decides exactly once when naming happens. ByteBuilder shrinks to the model and the sink, so WriteOutput and XmlBytes no longer need the job at all. WithinLimit keeps the job only for the flags, the limit and the header.

Some cases need care. The naming now runs whenever Run gets that far, even if only XML is wanted. Before, the XML writer named the model anyway, so nothing is lost there. I still need to check whether the summary-only path goes through this point, in which case naming there is extra work. I also need to confirm that the side file, written after the check and before the XML file, does not change anything the names depend on. The comment I add in Run claims that, so it has to be true. Because the naming moves ahead of the size check, HtmlTooLargeReason sees exactly the model it saw before.

The benchmark's PhaseRunner should follow the program: parse, name once, then stream the page and the XML through the named forms. Otherwise it would keep measuring the repeated naming that the program no longer does. Both new functions need declarations in their headers, with comments saying the model must be named for the paths and left unchanged since.

The tests should pin down that the named forms write exactly the same bytes as the path-taking forms. The helpers that already collect bytes from WriteHtmlPageBytes and WriteXmlDocumentBytes are a good place for this: once the old call has named the model, call the named form on the same model and require identical output. Every existing page and XML case then covers the equivalence without new fixtures.